Start-up is slower than it needs to be. Before the main window appears, the traffic monitor reads the auto-log preference from the settings file, and the missing-GBK warning opens the ICU converter. Neither is needed to show the window. Both should wait until they are actually used, so the window comes up sooner.

Today the TrafficMonitor constructor reads the AutoLogKey value through QSettings. It keeps the result in a plain bool m_autoLog that autoLog() and wantsRows() return directly. The monitor is probably built during start-up, so the settings file gets opened and parsed before the main window is shown. I want the read to happen the first time someone asks. So m_autoLog becomes a mutable std::optional<bool>, and the out-of-line autoLog() fills it on first use. wantsRows() and follow() must go through autoLog() instead of the member. setAutoLog must also assign the optional, so a toggle made before any read is not overwritten later by the stored value; its body still needs a look.

Deferring the monitor's setup some other way would be heavier than this small lazy read. In main, the GBK message check moves into a QTimer::singleShot(0, main, ...) so ICU loads after show(). A test should confirm that autoLog() returns the stored setting on first call and that setAutoLog followed by autoLog() returns the new value.